Posting a bill to the accounts is supposed to happen inside the transaction that holds the bill's lock. Today some of that work does not run on the bill module's own connection. It goes through a default database handle instead: the deletion of the bill's earlier postings, the customer charge check, the card lookup and the expense entry. When that handle is not the bill's connection, those statements fall outside the bill's transaction and lock. Every statement made for a bill should run on the bill's connection, and the time of day should be the module's.

Right now the posting helpers call dbaccess::Query with no connection, which means the default Db(). PostBillToAccounts opens its ScopedTransaction on Db() and then calls RemoveBillPostings(bill). That only works if the default handle happens to be the bill module's connection. The module's own connection is TFDM::Connection(). When the two are separate, the DELETEs on MUSTISL, FOLYOISL and PERSISL, and cards::CheckCharge, run outside the transaction that locks the bill. Two tills could then interleave. Now() also falls back to zclock::TimeOfDay() when FDM is null, so the posting time could come from somewhere other than the module.

I could keep the global and just make sure it points at the right connection. That hides the dependency, though, and breaks as soon as there is a second module. Passing the connection explicitly is clearer. RemoveBillPostings and EnterExpense take a TRivuvezDB&, and the routines that already receive a TFDM use fdm.Connection(). The transaction itself opens on fdm.Connection(), so the deletes and inserts share it. Now takes the TFDM and always uses its time, so the zclock include goes. FindCustomerByCard keeps its signature, but its card lookup should go through the bill's connection. The roomcharge account helpers (FindByCard, StayRow, StoredParts, FolioBalance and so on) gain a db parameter too. The header comments need to say that these routines run on the bill's connection inside its transaction.

Every caller of these functions has to be updated. That includes the window code calling EnterExpense, and anything that calls cards::CheckCharge or dbaccess::First. A test should open the bill's transaction on a connection other than the default and post a bill. The earlier postings should be removed and the new ones written on that connection, and nothing should be visible on another connection until commit. Rolling back should leave the old postings in place.